Several UI tests wrap checks in small helper functions, for example the run-and-cancel helper, the save-and-reopen comparison, the file writer and the set-up sender. When a check inside one of these helpers fails, only the helper returns. The test itself keeps going, which can dereference nothing, pile up follow-on failures that hide the real one, or wait on a window that never comes. A failing helper should stop its test at the call site and leave a single clear failure. Any helper result that callers ignore should be caught when the code is built.

Today the helpers are void functions that use QVERIFY, QCOMPARE and QTRY_COMPARE directly. Those macros record the failure and then execute a plain return, so they leave only the function they sit in. RunAndCancel, CompareWithTheSameCurvesFromAFile, WriteFile and SendSetUp all behave this way. After RunAndCancel fails on driver.Finished(), its caller still goes on to compare rig.LastFrameTaken() and gRxState. After SendSetUp fails, ShownDialog still builds and shows a TFrmTest against an instrument that never got its set-up frame, and the test then clicks BtnTest on it. WriteFile never checks how many bytes it wrote at all, so a short write passes silently.

I'll add a small shared header with VERIFY_OR_FALSE, COMPARE_OR_FALSE and TRY_COMPARE_OR_FALSE. They do the same checking and reporting as the Qt macros, but they return false from the helper. Each helper becomes [[nodiscard]] bool and returns true at the end. Callers wrap the call in QVERIFY, so a failure inside the helper ends the test right where it was called. The QTest report keeps the original message from inside the helper, and the wrapping QVERIFY adds a line showing which call site failed.

One alternative is to keep the helpers void and put an `if (QTest::currentTestFailed()) return;` after every call. That works, but every new caller has to remember it, and nothing tells them when they forget. A bool return with [[nodiscard]] makes the compiler warn about an ignored result, and it reads naturally as QVERIFY(helper(...)). Exceptions are another option, but they don't fit Qt Test's model of macros that return. I do keep the currentTestFailed check in one place: right after frm.ActTest->trigger() and watch.stop() in the test whose checks run inside a callback during the run. That callback probably can't hand a value back to the test body, so checking the test's failure state is the only way to stop before the later assertions.

ShownDialog returns a unique_ptr. If SendSetUp fails it returns nullptr, and every caller gets a QVERIFY(shown) before it dereferences the pointer. I'll update its comment to say the dialog is missing when the set-up did not go out. WriteFile also gains a check that the written byte count equals bytes.size(). For the empty QByteArray case, write should return 0, which matches a size of 0, so that test still works. The two callers of CompareWithTheSameCurvesFromAFile and the three callers of RunAndCancel each get wrapped. One of those RunAndCancel calls passes a lambda that also records modality, and it only needs the wrapper around the whole call.

The TRY variant has to keep QTRY_COMPARE's polling and timeout behaviour and differ only in how it bails out. I want it to match the Qt macro's default timeout, so the set-up wait doesn't change. All three macros should also print the same diagnostic text as QVERIFY and QCOMPARE, so failure output keeps its familiar form.

To confirm the change, the existing tests should pass exactly as before, because on success every helper returns true. To check the new path, I can temporarily break a helper, for example by making the file chooser return an unwritable path. The test should then stop with one failure at the wrapping QVERIFY instead of a cascade, and in the dialog tests it should never dereference a null dialog. Other test files that use similar void helpers with Qt check macros still need a look, so they can be converted the same way.